buildTrack and buildMovie in the MP4 writer have grown long, and each repeats its own choice between 32- and 64-bit time fields. Split the track writing into smaller steps, and make every box that carries a duration pick its width the same way. The output must stay byte-for-byte the same.

Right now buildMovie writes mvhd with an inline check: wide when the duration exceeds the uint32 maximum. It then writes 16 or 8 zero bytes for the times, the time scale, and the duration as u64 or u32. buildTrack does the same thing again for tkhd and for elst, each with its own wide flag compared against kMax32. It also opens trak, mdia, minf and stbl in one long body, and probably writes mdhd with yet another copy of that logic. My plan is to split buildTrack into buildTrackHeader, buildEditList, buildMediaHeader, buildMediaInformation and buildRollGroup. I'll add a static timeVersion() for the choice of box version, and a static putTimes() for boxes laid out as times, then scale, then duration.

I can't route tkhd through putTimes. It has the track ID and a reserved word between the times and the duration, so it only shares timeVersion. The edit list stays conditional on m_presentationSkip > 0. A duration exactly equal to the uint32 maximum must still get version 0. Tests should compare the output against the current bytes, for both short files and files whose duration passes 32 bits.